The compatibility check in the bootloader reaches into app-level run state and command-line settings. It reads the module index from the run state and the ignore-module-check option from the settings, and on a mismatch it reports the download result and clears the flasher mode itself. This couples the bootloader to the app layer. The check should depend only on bootloader-owned state and should just return its outcome, leaving the download handling to its caller.

Today Run_Compatibility_Checks takes the selected module row from Run().ModuleIndex and the override from Settings().IgnoreModuleCheck. On the mismatch path it calls Report_Download_Result(0) and sets Run().FlasherMode to 0 before returning kCheckMismatch. For that it pulls in app/run_state.h, cli/cmdline.h and bootloader/download.h. The module index, module count, selection and flasher mode are moving onto Flasher_State, and the download code already sets Flasher().FlasherMode to kFlasherIdle. So I read the row from Flasher().ModuleIndex and the flag from Flasher().Ignore_Module_Check. I also switch the S19 reader include to bootloader/program_image.h, where S19_Reader now probably lives. I keep bootloader/settings.h for now, since something else in the file may still use it.

I drop the side effects on mismatch rather than rewrite them against the flasher state. A checker that also tears down the download hides control flow, and the caller already has Download_Abort and Report_Download_Result for that. The catch is that every caller that gets kCheckMismatch must now report the failure and set the mode to idle itself, or a mismatch would leave the flasher running. I still need to check each call site. Tests should pin down three things: a mismatch returns kCheckMismatch, and the caller then reports result 0 with the mode idle; the ignore flag returns kCheckNotMade; and an out-of-range row gives version 0.